The lesson window has a second public way to run an export: it takes the menu's display text and a path. This duplicates the menu path and finds the export again by its label, even though the dialog already knows which one was picked. Exports should be run only from their Lesson menu entry, with the same status and problem messages.

Today `AskForExport` gets a path from the save dialog and appends the kind's suffix if the path has none. It then hands only `kind.menuText` and the path to `Export`. `Export` scans `exports_` for entries whose `menuText` matches. For each match it checks `refusal`, then calls `write` inside a try that catches `std::runtime_error`. Matching on a label is fragile. Two exports with the same text would both run, and a text that matches nothing does nothing at all, without a message. I will have `AskForExport` call `kind.write` directly on the `kind` it already holds. On success it clears `Problem` and sets `Status` to what the write returns. On failure it puts the error text in `Problem`. I will also remove `Export` from the class.

The refusal check currently lives only in `Export`. I still need to check whether the menu stops a refused export before the dialog opens, or whether that check has to move into `AskForExport`. This file now names `std::runtime_error` itself, so it gets `<stdexcept>`. The header loses the `Export` declaration, and the `AddExport` comment should stop mentioning it. Callers of `Export`, probably tests, must be rewritten to go through the menu. A test should confirm that a successful write clears `Problem` and sets `Status`, and that a write which throws shows its message in `Problem`.